Objects that run past the right edge of a line simply disappear today, and an object or copy whose counter puts it at 160 to 319 is never drawn. On the hardware the object counters keep running through the horizontal blank, so those pixels show at the start of the next line. There they take part in priority, collisions and the beam probe. Games that park a missile or player at the right edge, or draw copies past it, show wrong pictures and miss collisions. The fast span path and the pixel walk must both draw this, and give the same buffers.

Today the line buffers carry some entries of room past pixel 159 so that a drawing operation never has to check the right edge. Whatever lands there is thrown away. BeginLineDrawing clears objectMask and playfieldColours for pixels 0 to 159 and starts the copy schedule afresh. Nothing carries over, and DrawCopies and the ball are only considered for starts inside the visible line. So a player at 156 loses half its pixels, and a copy scheduled at 170 never appears.

The buffer grows so that starts up to kRoomEnd - 1 (319) fit, plus 32 entries so that the widest player starting at 319 still needs no edge check. Every drawing operation in this file then notes where its object ends. That means PaintSolid for missiles and the ball, and DrawPlayer with 8 * width. This way the line knows how far into the room it wrote. After the line's spans are done, DrawPastEdge draws what starts at 160 to 319 with the registers as they stand: the ball if it is enabled through BallGate, and the four copy passes restricted to that range. The walk path does the same through DrawObjectsAt, so both paths fill the room alike. BeginLineDrawing clears as before, and then, only when roomEnd is past 160, moves pixel p to p - 160 in objectMask, playfieldColours and both player colour buffers. It clears the room in objectMask and playfieldColours and resets roomEnd.

I could wrap each write modulo 160 as it is drawn. But that puts an edge check back into every paint, and it would write into the current line's pixels before they are resolved. Carrying the room over at the start of the next line keeps drawing branch-free. It also costs nothing on lines where no object went past the edge, because roomEnd stays at 160. The playfield blocks of the new line then fill only playfield entries that are still zero. That is the same rule they already follow under a ball drawn in the line, so a wrapped ball keeps priority correctly.

Some edge cases matter. Anything past 319 is lost, so the copy takes min(room, 160) entries. The player colour rooms are not cleared. That should be fine because they are read only where objectMask shows a player, and objectMask is cleared. The copy must come after the zeroing of pixels 0 to 159, or the wrapped pixels would be wiped. The positions and the room survive a reset, which is probably right but needs keeping in mind for tests.

A test frame should check several things. A missile at 158 shows its remaining pixels at column 0 of the next line. A player copy past the edge appears at its wrapped column. A missile overlapping a wrapped player sets the CXM0P latch. The probe at wrapped columns captures the right object bits, and it still does so under the HMOVE bar, which blacks out only the picture.